Generated init parameters for a given seed are not the same on every compiler. The width and height each make two random draws inside one expression, and the order of those draws can differ. A seed should give one reproducible sequence wherever the tests are built.

Right now initParams computes width as r.range(8, 48) * 2 plus r.chance(20) ? 1 : 0 in a single expression, and height the same way with r.range(8, 40). The two operands of + are unsequenced in C++. A compiler may call r.chance before r.range, and both draw from the same Random state. So the same seed can yield different widths and heights, and different values for every draw after them, depending on the compiler or optimization level. That breaks replaying a failing seed.

The fix is to give each draw its own statement: assign the doubled range first, then add the odd bump with +=. The full-expression boundary fixes the order as range then chance. The value distribution stays the same, only the order becomes fixed. I add a short comment so nobody folds the lines back together. Other helpers in this file that combine two draws in one expression probably need the same check. A useful test pins the first few generated params for a fixed seed to known values.